Our import cleaners strip accented letters and hyphens from names and addresses. "Peña" becomes "Pena", "Dvořák Straße" loses its letters, "Jo-Ann" becomes "JoAnn", and house numbers like "12-B" lose their hyphen. Names and addresses should keep Latin letters with diacritics (ñ, é, ø, ß, ř and the like) and hyphens. Code page 437's ñ/Ñ bytes should read as ñ/Ñ. Signs such as ©, × and ÷ should still be dropped.

Today `cleanCompanyText`, in its default mode, puts the hyphen in the `removeAll` set and turns the code page 437 bytes U+00A4 and U+00A5 into plain n and N. Its `erase_if` then keeps only ASCII letters, digits and spaces, so every accented letter disappears. With `noParens` set, hyphens and & already survive. `CleanImportName` also removes hyphens and folds ñ/Ñ to n/N, yet it lets "Zoë" through, so the name cleaner is inconsistent as well. My fix is to keep the letters at this stage. ASCII folding probably belongs where a filing file is written, but that spot still needs a look.

I plan an `isLatinLetter` predicate alongside `isAsciiLetter`. It accepts ASCII letters plus U+00C0–U+024F and U+1E00–U+1EFF, and it excludes × (U+00D7) and ÷ (U+00F7), which sit inside that range but are not letters. © falls outside the ranges and is still erased. The hyphen comes out of the default removal set and is kept by the erase step in both modes. The CP437 bytes now map to ñ and Ñ instead of n and N. In the name cleaner, I drop the ñ folding and keep the hyphen.

Tests should cover:
- "Peña Corp" via the CP437 byte
- "Ñuñez"
- "Dvořák Straße 12-B" unchanged
- "Café #1 ©×" becoming "Café 1" after the trim
- "OBrien-Smith LLC"
- "Jo-Ann", "Nuñez-Peña", "Muñoz" and "ÑANDU" keeping their letters and hyphens